Jumping to an ordinal position within an MDX-ordered view of a dBASE table does not leave the cursor fully in place. The table's record number, index key and buffered record should all describe the entry at that position, so that reads and later navigation start from it. If that entry cannot be read or is not visible, the jump should fail.

Today gotoPosition refuses filtered tags, unique tags and tables with pending deletions. It then asks mdx_->nth for the index position and hands it to takeVisible, which probably loads the record and sets the record number. I'm not confident it also updates currentKey_ and record_ the way the other positioning paths do. If it doesn't, a following next or prev walks from a stale key, and field reads may return the previous record. It also never explicitly rejects an index entry whose record number is past header_.recordCount, which a stale or damaged index could contain.

I'll do each step here instead. I resolve the record number with recnoAt, reject anything above header_.recordCount, read the record with readRecordIfPresent, and check visible. Only then do I assign current_, currentKey_ from keyAt, and record_, so a failure leaves the cursor state untouched. I still need to check whether takeVisible has other callers that depend on its current behaviour. A test should jump to a position and confirm the returned fields and the next/prev neighbours. It should also confirm that an out-of-range or invisible entry returns false without moving the cursor.